During an update run, once a second Ctrl-C or SIGTERM has cancelled it, every further signal is ignored for good. If the cancel itself hangs, the user can no longer stop the program short of SIGKILL. Ctrl-\ (SIGQUIT) also bypasses the warn-then-cancel handling that the other two get. Wanted: SIGQUIT warns and cancels like Ctrl-C and SIGTERM, ending with status 131. Any mix of the three counts toward the cancel. After a cancel, a quick extra press still changes nothing, but one arriving a second or more later ends the program at once, even if the event loop is stuck.

The policy under test maps a series of signals with timestamps to an action. Today SIGINT and SIGTERM produce a warning first, then a cancel if the next one arrives within five seconds of that warning. After that, the "NothingMoreOnceCancelling" case pins that everything is ignored: a SIGTERM at 20 ms and a SIGINT at 9000 ms both give Action::Nothing. SIGQUIT is not in the policy at all. That swallowing is the problem. If the cancel path blocks, for example on a port that never answers, the user has no signal left that works, and Ctrl-\ either bypasses the warning or is not handled consistently.

I want SIGQUIT to be a third member of the same family. It warns, then cancels within the window, and the cancel reports it, so CancelSignal gives SIGQUIT and the exit status is 131. Mixed signals should count together: a SIGTERM warning followed by a SIGQUIT at 4000 ms cancels, and the cancel signal is the later one. After a cancel, I keep a short grace period. A third press that comes right after the second is very likely the same impatient burst, so it must not kill a cancel that is still cleaning up. The cases pin the boundary exactly. With the cancel at 10, a SIGINT at 20 and a SIGTERM at 1009 do nothing, while a SIGINT at 1010, a full second after, gives a new Action::EndAsUsual, and so does a SIGQUIT at 9000.

"Ends as usual" has to mean the process dies the way that signal normally kills a program, so the parent sees WIFSIGNALED with that signal, not some exit code chosen by us. It also has to work while the event loop is blocked, because a hung loop is exactly the case that needs it. If the handler only forwards signals into the Qt loop, which is probably how the warn and cancel path works now, then the end cannot wait for the loop. The decision, or at least the switch back to the default disposition once the grace is over, has to happen at signal level without the loop. The other path the code suggests, deciding everything in the loop, is the one that fails here.

The pure policy test can only check the timing table. So I add a test that uses real signals in a forked child. The child creates a QCoreApplication and a RunSignals, raises the signal twice, and pumps events until CancelSignal is set, with a five-second bound. Then it sleeps without touching the event loop and raises the signal once more. At 0 ms the child must survive and _exit(0) with CancelSignal equal to that signal. At 1300 ms, for SIGINT and for SIGTERM, it must die by that signal. A 3 exit flags a wrong cancel signal. The 1300 ms margin keeps the test clear of the one-second boundary.

Other things change with this. The usage text has to list 131 and Ctrl-\, and say that once cancelled, another signal from a second after the cancel on ends the program. The file's header comment needs the same. The exit-status code around the cancel probably needs a look so that SIGQUIT maps to 131.

An edge case to watch is a signal landing exactly at the one-second mark, which ends the program, while 999 ms does not. Another is that a stray SIGQUIT before any warning should warn, not dump core.